Several declarations and comments in this header run past the line length the rest of the project keeps. Examples are the first `read_entity_chunk` overload and the comment on `read_vector_column`. They should be rewrapped to fit that limit, matching the sibling readers, so the formatter's check passes and diffs stay readable. Behaviour must not change.

Right now the first `read_entity_chunk` overload puts `registry` and `chunk_value` on its opening line and packs `data_bytes` and `tables` together on the next. Both lines are wider than the neighbouring declarations. The comment above `read_vector_column` also runs long on its first line. The same kind of overrun shows up in the wire, type-run, brick and decode headers, and those are being rewrapped alongside this one. So this is a column-limit cleanup across the codebase and not a local quirk. The fix is to break the parameter list the way the formatter would: `registry` alone after the return type, then `chunk_value` with `data_bytes`, then `tables`. The later parameters stay aligned under the opening parenthesis as they already are.

I'm keeping the function names, parameter names, types and order exactly as they are, and the comment text word for word with only the line break moved. That keeps the declaration matching its definition and its callers, so nothing else needs to change. The second overload, which takes the value over, probably already fits and I leave it alone. There is no behaviour to test. The checks are that the build still compiles and that a formatter check over this header comes back clean.